Barcode captions, headers and footers come out as filled outlines, not as text. A copied symbol's PDF, an exported label sheet or a print job therefore carries no font and no characters. The text cannot be selected or searched, and a printer gets shapes instead of type. I want these texts drawn as real text on every device. Each line should still sit exactly where the measurement puts it: the same widths, alignment and kerning on screen, in a PDF, on paper and on any thread. It also has to stay consistent when one barcode image is drawn on several threads at once.

Today the text code measures everything at a large reference size with an unhinted font and scales the result down to points, so a 10-point font measures the same everywhere. `Text_Path` builds on this. For each non-empty line, `Line_Layout` with `withPath` true adds the line's outline to a `QPainterPath` at the reference size. The line is shifted by its alignment inside `boxWidth / scale`, stacked one `f.height` below the previous line, and the whole path is scaled by `pts / kRefPixels`. The canvas then translates the path to the box's corner and calls `fillPath`. Outlines look identical at any resolution, which is why they were chosen. The cost is that every consumer, a PDF writer included, receives only shapes.

I'll replace `Text_Path` with `Draw_Text`. It takes the painter, colour, kern, alignment, top-left corner and box width, and draws each line itself. The obvious alternative is `painter.drawText` at the font's point size, but that would let the device lay out and hint the glyphs for its own resolution, and the ink would drift from what `Text_Size` measured. Instead I lay each line out with `QTextLayout` using `Reference_Font`, which is the same font the measurement uses. Inside a save/restore I translate to the line's place, scale the painter by `scale`, and emit the layout's glyph runs with `drawGlyphRun`. The glyph positions are then the reference layout's, only shrunk, and a PDF or printer engine still receives glyphs from a font, so real text.

The placement has to match the old arithmetic, now in points rather than reference units. The baseline starts at `topLeft.y() + f.ascent * scale` and moves down by `f.height * scale` per line, and empty lines still take up a line. The ink width is `tl.horizontalAdvance() * scale - kern`, because the spacing after the last character is not ink. That equals the old `advance - kern / scale` taken in reference units and then scaled. Centre and right alignment offset from `topLeft.x()` within `boxWidth`. Glyph runs sit relative to the layout's top, so I translate to `y - tl.ascent() * scale` to put their baseline on ours. I set `NoWrap` and a huge line width so no line ever breaks, and I skip a line whose `QTextLine` is invalid. Empty text draws nothing. The pen is set to the colour inside an outer save/restore so the caller's state is left as it was.

Since no outline is built any more, `LineLayout` loses its path and `Line_Layout` loses `withPath`. The cache lookup simplifies to "present means usable", and `Text_Size` and `Text_Width` drop the extra argument. The header comment and declaration change to describe drawing as text, with a forward declaration of `QPainter` and `QColor`/`QPointF` includes in place of `QPainterPath`. The canvas's text helper just calls `Draw_Text` with the box's top-left.

Drawing text live does undercut the old premise that a barcode picture is recorded once and replayed anywhere. A recorded `QPicture` holding text may not replay identically across devices. So `PtImage` needs to keep the painting routine and run it afresh in `draw`, and record a picture only lazily when one is asked for, guarded so concurrent requests record once. Each thread builds its own `QTextLayout`, and the shared caches stay behind their mutex.

Tests should pin down a few things. One barcode image drawn through its painting on several threads at once must give identical pixels every time and still yield a non-empty picture. The symbol's PDF should contain no images, only the bar runs and the background as filled rectangles. The caption's ink rendered from that PDF should land where the screen rendering puts it. Print and PDF export tests should check that captions arrive as text.